Commands sent to the Dovra SDK close together, for example setting a user id and then toggling logging, can reach their channels in any order, even when one thread calls them. Host code needs each command's value delivered in call order, within a channel and across channels, and the caller must still never wait.

Right now sendLater launches each send as its own task on the global concurrent executor, global_. Two tasks launched back to back can start on different threads in either order, so channel.send calls race. The header comment even admits that two commands may enter their channels in either order. I'll keep the global queue but run the sends through a strand made from it, stored as sends_. The strand starts tasks one at a time, in the order they were posted. A single mutex or a dedicated thread would hold up every channel behind one slow subscriber. With the strand, a send that is waiting on a subscriber has already offered its value and frees the strand at its co_await, so it holds back only the later values of its own channel. Those values still arrive in order.

The header comment on ordering has to be rewritten to describe the strand, and so does the member. The manager's setNewUserId currently sends the id to the worker pool through invoke. That work could run out of order too, so it moves to an in-place run on the main queue. That needs an invokeInPlace on UseCase. A test should call several commands from one thread, including some on other channels, and check that subscribers see the values in call order. The test backend's new waitForRequests should help with that, and it avoids a sleep.